The run command without a tick count wakes on the configured interval even when nothing is due, so an idle scheduler keeps waking the machine. It should sleep until its plan says a call is due or the clock changes. While it sleeps it must still answer the list commands of kronolab-cli and notice end requests.

Today WaitForExitSignal takes one optional wakeFd, puts it in a single pollfd and calls ppoll with it, or with none when it is -1. The signal mask that unblocks SIGINT and SIGTERM only for the wait goes in the same call. The uncounted run now has to sleep on two descriptors at once: the waker's alarm descriptor and the instance lock's listening socket. One fd is no longer enough. I'm changing the parameter to a std::initializer_list<int>, defaulting to empty, and keeping the rule that -1 entries are skipped. Callers can then pass {waker.Descriptor(), lock.ListeningDescriptor()} without caring whether either is missing. The ones that are not -1 go into a std::vector<pollfd>, and its data and size go to ppoll.

Other parts have to follow. The header needs <initializer_list> and its comment updated. Existing callers must wrap their single fd in braces. When every fd is -1 or none are given, the vector is empty and ppoll gets zero fds. That case should behave like the old nullptr form, but I still need to confirm it. A test should check that the wait returns on either fd becoming readable, that -1 entries are ignored, and that an end request still returns true.